Imported contact data is not fully normalised. A mobile number written as 0086 followed by the digits with no separators, and a sex field written in capitals such as "MALE", should come out as the plain 11-digit mobile and "男". This matters because records otherwise stay inconsistent.

The data-driven test rulesNormaliseOrRefuse already covers phone normalisation with separators, such as "+86 139 1234 5678" and "0086 (0571) 8888.888". It has no case for a bare "008613912345678", and none for the Sex field in any letter case. I suspect the prefix stripping depends on a separator after 0086, or is stopped by the length check that refuses "1380013800012". That is only a guess from the existing cases, so I need to read the Mobile rule to confirm it. The Sex mapping probably matches only exact lowercase or native values, and that also needs checking.

The fix for the prefix should run before the length check. It must strip 0086 only when the result is still a valid 11-digit mobile, so that the refusal of over-long numbers still fires. Sex matching should ignore case. I will add two rows, with an empty expected error on each: the unbroken 0086 mobile must give "13912345678", and "MALE" must give "男". The existing rows such as "a dash is no number" and "mobile too long" keep guarding against overreach.